The fuzz seed corpus for the results-chart parser covers a clean demo card plus a few single damages: blanks at line ends, small letters, and a page copied from a browser. It has no seed where several real damages occur together. Examples are a missing race line, two pay lines run into one by a lost line end, and stray page notes before races. Without such a seed the fuzzer has to find these mixed shapes on its own, and it rarely does. A combined damaged-page seed is wanted, written alongside the existing ones.

Today writeSeeds writes the demo card and a handful of transformed variants through the SeedsFolder. Each transform, such as asACopiedPage or inSmallLetters, applies one kind of damage to demoResultsOfTheCard(). Nothing starts the fuzzer from bytes that combine a lost race line, a joined line and noise lines that look like headers. Those are the shapes most likely to push the parser into the wrong state.

I'll add one more transform that walks the card line by line on "\r\n". It tracks the current race number from lines starting "Race: ". It does five things. It drops race 4's race line. It clears the line end after race 2's "$2.00 EXACTA" line, so the trifecta joins it. It puts a pick-six carryover note before each blank line ahead of race 1. It puts "PGM 7 SCRATCHED - VET" before every "PRG" header line. It turns every blank of the card's own lines into a non-breaking space. One seed that holds all of these together is more useful than four separate seeds, because the interplay is the point.

There are edge cases in the split. The last line may have no "\r\n". In that case find returns npos, min clamps it to the size, and substr yields an empty line end, so nothing extra is written. The race-4 check runs after the race number is updated, so race stays 4 for the lines that follow. The blank replacement must come after the starts_with checks, which compare against the original ASCII spaces. This relies on the demo card actually having a blank line before race 1 and an "$2.00 EXACTA" line in race 2. That still needs a look. A test could check that the seed file exists and that it contains no ASCII space outside the added notes.